The client registers with NICK/USER the moment it connects and never negotiates IRCv3 capabilities. Because of that, a user cannot log in to their services account with SASL. A connection that depends on authentication cannot be dropped when the login fails. Lines a bouncer replays carry a server-time tag, but they are logged at the time they arrive rather than the time they were said. A strict-transport-security policy offered by the server goes unnoticed. The session should negotiate capabilities and SASL alongside registration. It should take the account, password and "disconnect on failure" choice from the connection profile. It should stamp replayed lines with their real time and pass on any STS policy the server advertises.

Today `MainSock::connected()` sends PASS if there is one, then NICK and USER, and nothing else. `sendLine` hands every line straight to `connection_.sendLine`. `DispatchLine` parses the raw line and gives it to `handlers_.dispatch`. Nothing looks at CAP replies or AUTHENTICATE, and nothing reads the tags on a line. The profile is gaining `saslAccount`, `saslPasswordUtf8`, `saslRequired` and a note on where the password is kept. The connect form fills these from the settings and the keyring. The session now has to act on them.

I am putting the protocol itself in a separate `CapNegotiation` member, `cap_`. `MainSock` implements its `CapEvents`. `MainSock` only wires it in: it resets it in `connectionStarting`, starts it in `connected` with the credentials built from the profile, and tells it about 001 in `welcomeReceived`. In `DispatchLine` it gets the first look at each line, raw and then parsed, before the handlers do. The account name is stored in CP949 in the profile, so I convert it to UTF-8 for SASL. Whether a client certificate is set decides if EXTERNAL is an option. I send `CAP LS` first and keep sending PASS/NICK/USER straight after it, rather than waiting for CAP to finish. That way a server that doesn't know CAP still registers normally, and the server holds registration open only while we negotiate.

While registration is held open, anything else we send (an auto-join, a window's command, early output the connection flushes) would go out before `CAP END`. So `sendLine` asks `cap_.holdsBack(line)`. Held lines go into `heldLines_`, capped by `kHeldLinesLimit` bytes. Past the cap I drop the line and write a status note instead, so a runaway script can't eat memory. `takeEarlyOutput` splits its buffer on CRLF and feeds each piece through the same `sendLine`. A trailing piece with no CRLF goes through whole. `negotiationEnded` swaps the held lines out and sends them straight through `connection_`, in order. CAP and AUTHENTICATE lines themselves travel through `sendCapLine`, which bypasses the hold, or they would block themselves. Both `connectionStarting` and `saslRequiredFailed` clear the held lines and the counter, so nothing queued for one connection leaks into the next. When SASL is required and fails, I send QUIT and end the connection through `connection_.endByUser()`. I expect that stops a reconnect loop against a server that will always refuse, but I still need to check what `endByUser` does in `Connection`.

For server-time, I only compute the tag when there is a chat log to stamp. I set the log's line time around the dispatch and reset it through a small scope guard, so a handler that throws can't leave a stale time on later lines. Lines without the tag take the plain path unchanged. STS is only surfaced: `stsAdvertised` emits `stsPolicyAdvertised` with the profile's server address, port 0 when none is given, and -1 when there is no duration. The TLS layer decides what to do with it.

The header needs the `CapEvents` base, the accessors `capabilities()` and `setCapTicker`, the `sendLine` declaration moved out of line, and the new members. `cap_` has to be constructed after `connection_`, since it sends through us.

Tests should cover the following. CAP LS comes before NICK/USER. Commands sent before CAP END are held and then flushed in order after it. The overflow note appears. A required SASL failure sends QUIT and does not reconnect. A server without CAP still registers. A tagged line reaches the log with its server time, and the next line without a tag does not keep that time. The STS signal carries the right port and duration.